Snapping a status window that already belongs to a group onto a window outside that group leaves the two unlinked. The window lands in the new group, but the edge links made by the snap disappear, so the group does not hold together or move as one. The snap links should survive the move between groups.

Right now `JoinCandidate` first wires the neighbour links: `c->neighbours[theirs]`, `neighbours[mine]`, and the windows beside on the two `across` sides. Only after that does it check the group. When this gump is in a different group, or in none, it calls `LeaveGroup()`. Leaving a group also drops the gump's old links, and at that point the old links include the ones just made. So the snap itself is undone whenever the group changes. The fix is to leave first, then link. The leave condition stays the same as today, `!group || group != c->group`. After that I create the candidate's group if it has none, record whether we were already in it, and take it as our own. Only then do I do the linking. At the end I return early when we were already joined; otherwise I add this gump to `members` and call `UpdateExtremes`.

Reordering is simpler than saving and restoring the links around `LeaveGroup`. One side effect: if the `nothrow` allocation fails, we now return before any links are made. That seems better than leaving links to a window that has no group. A test should snap a gump that is already grouped onto a gump in another group, and onto an ungrouped one. It should check that the neighbour links exist on both sides afterwards and that the gump is a member of the candidate's group.